The global objects for the library call table, the shared game state and the per-frame observer hook are still named in an older camel-case style with a bare "g" prefix. The rest of the project wants globals marked with a "g_" prefix, so these stand out, and every screen, board and piece routine that touches them reads inconsistently. Please bring these globals into line with the convention everywhere they are declared and used, including the frame observer hook that test or tooling code assigns. The game's behaviour must not change at all.

Right now the screen routines reach the outside world through two globals: gCalls, the table of library functions (DrawGraphPart, DrawFormattedText, MakeColor, SetDefaultFontSize and the rest), and gGame, which holds imageHandles, roundOver, winsNeeded and offsetRule. DrawFace, DrawWinTokens, RunPlayScreen and RunRoundOverScreen all go through them, and so do Board's drawing and update code, Piece's random shape selection and drawing, and the session code that starts a session and runs each frame. The session code also owns gFrameObserver, the optional hook RunFrame calls after the screens have run.

Nothing here is broken in behaviour. The only problem is the names: these three globals use a style the project no longer wants, and the mismatch makes it harder to tell at a glance which identifiers are file-scope state. The wanted names are g_calls, g_game and g_frameObserver.

I'll do a plain, complete rename rather than anything cleverer. I could add a reference alias or a macro so the old names keep compiling, but that leaves two spellings of each global alive and invites new code to keep using the old one. The uses are all simple qualified calls and member reads and writes, so a mechanical substitution touches only the identifier and nothing around it. I want every call keeping its exact arguments: the face offset (4 - level) * 140, the win token positions at 430 - 30 * i, the timer drawn at 306,22 in black and 304,20 in white or in the red-to-white flash, the draw text with its font size 100 then back to 16, and the comparisons against g_game.winsNeeded and g_game.roundOver == 1. The Japanese string literals and the format strings stay as they are.

The declarations have to move with the uses. gFrameObserver is defined in the session file; gCalls and gGame are probably declared extern in a shared header and defined in one source file, and those need a look and the same rename, or the link fails. Any other code that assigns the frame observer, probably a test harness or debug tool, also has to switch to g_frameObserver. I should search the whole project for any leftover gCalls, gGame or gFrameObserver, including comments, so none survive.

One small thing to watch: in Piece::Draw and Piece::DrawNext the DrawGraphPart call wraps onto a continuation line aligned under the opening parenthesis. The new name is one character longer, so that alignment will be off by a column. It is cosmetic; I can realign it or leave it for the formatter, but it must not change the arguments.

For checking, the main proof is that the project builds and links with no remaining references to the old names. Beyond that, a frame-by-frame comparison is the useful test: with the same random sequence from GetRandomInt and the same input, a session stepped through RunFrame should produce identical draw calls and identical screen transitions, roundOver flags and win counts before and after. A test that installs a frame observer through g_frameObserver and confirms it fires once per RunFrame would pin down that the hook still works under its new name.